The command line can only write rename.pro. The window is gaining a "way back" that also writes rename_zurueck.pro, a file that undoes the renaming. A script user has no way to get the same file. The command line should take `--reverse` and then write the way back instead: to a folder with `--out`, to standard output with `--stdout`, or only report findings with `--check`. Its bytes must equal what the window writes for the same pairs. Its own findings should be labelled "Rückweg:", so people can tell them apart from findings on the forward run.

Today each row of the command-line test checks four things: the exit status, standard output, the start of standard error, and the pairs found in out/rename.pro. With `--stdout` the pairs come from run.out instead, and standard output is not compared to anything else, because the file's bytes are not readable text to match. When no pairs are expected, the test asserts that out/rename.pro still holds the "alt\r\n" it started with. All of this assumes one output file name. A `--reverse` run writes rename_zurueck.pro, so the harness has to learn which file to read.

I make that choice from the arguments. When they contain `--reverse`, the pairs come from out/rename_zurueck.pro. The untouched-file check does not follow that choice. It must always reread out/rename.pro, because the promise is that a failed or check-only run leaves the old rename.pro alone, whichever direction was asked for. If I reused the file variable there, a reverse `--check` run would compare a missing reverse file to "alt\r\n" and fail for the wrong reason.

Pair matching alone cannot show that the command line writes the same bytes as the window. The header, line endings and encoding all sit outside the regex. So when `--stdout` is given and the expected output is not empty, the out column names a file under data/, and the bytes must equal it exactly. This reuses the row's existing column rather than adding a new one. Rows that already use `--stdout` keep an empty out, so they behave as before. The golden file two-pairs-back.pro should be the window's output for the "worked" lists, so the two front ends are held to one reference.

The new rows pin down the cases that matter. First, reverse with `--order` on the chain a→b, b→c. It must produce b>a before c>b, so that b is freed before c moves onto it. The status line must name rename_zurueck.pro, which the writer's report now does, since it takes the file name. Second, in the "worked" pairs the new name neu1 has no extension and is completed as neu1.prt, and the reversed list comes out back to front. Third, the "odd" pairs: "a b.prt" is an old name, so it only becomes a new name on the way back. `--check --reverse` must therefore give exit 4 and exactly the finding "Rückweg: Zeile 2: Warnung: neuer Name enthält ein unzulässiges Zeichen (Leerzeichen): a b.prt". The line number is the source line of the pair, and nothing is written.

Outside the test, the command line itself has to accept `--reverse` and combine it with `--order`, `--pairs`, `--old`/`--new`, `--out`, `--stdout` and `--check`. It probably needs to reuse the same way-back building and checking that the window uses, so the bytes cannot drift. The writer now takes a file name for both the path and the status text; every caller of it needs a look. The new fixtures "worked" and "odd" go into kFiles, and the golden file has to exist under data/ for QFINDTESTDATA to find it.

One thing I keep in mind is that `--stdout` rows with an empty out still rely on the pair regex only. That is fine for them, since the window comparison only matters where a golden file exists.